In the find-index dialog, choosing a result opens the briefing and selects the first match of the search term. Any later matches in that document cannot be reached from the dialog. F3 should step to the next match and Shift+F3 back to the previous one, as in other editors, so a user can review every occurrence.

Today showResult selects the node in the tree and runs the click command on the project. It then calls selectInDocument on the shown OfficeDocument with the hit string. That only marks one occurrence, and the dialog forgets the hit once it has shown it. To walk the matches I plan to remember the last hit in a new member on TFrmFindIndex, set inside showResult. I will also add two QShortcuts on the dialog, F3 and Shift+F3, that call selectInDocument again with a backward flag. selectInDocument probably needs that parameter added, defaulting to forward. It should search from the current selection so that repeated presses move along the document.

I attach the shortcuts to the dialog rather than overloading the existing event filter on ListResults, because the keys should work wherever focus sits in the dialog. The shortcuts do nothing when no result has been shown yet or when no document is open. The test types "Gaozhimo-XJ42 and xj42 ", which makes two hits that differ only in case. It checks that F3 moves the selection to "xj42", which shows the search ignores case, and that Shift+F3 returns it to "XJ42".